Several source lines in the frame compositor run well past the project's line-length limit. Examples are the flash table lookups, the visible-layer push, the lower-paintings key and the god-ray coverage setup. Other files in the codebase have the same drift. It makes diffs harder to read, breaks side-by-side review, and causes churn whenever someone runs the formatter on a file they happen to touch. I want this file brought into line with the project's formatting style, with no change in what the code does.

The compositor code itself is fine functionally. In setPaintings, the loop calls flash.tableIndicesOfRow on each row and copies the result into flashIndices. In composePaintingsAndLightTexture, flashLight.lookUpMirroredRow is called with an offset of y times washDistances.halfWidth. collectVisiblePaintingLayers pushes a brace-initialised layer entry. updateLowerPaintings builds a 64-bit key from imageIndex shifted by 32, OR'd with lineAlpha. composeLowerPaintingsRow memcpy's the first opaque layer's row. composeGodRays fills godRayCoverage with one entry per god ray. Each of these statements is a single line that is too long for the column limit the rest of the project is being normalised to, which looks to be 120 characters.

The cause is simple. These lines do not follow the formatting rules being applied consistently elsewhere. The same pass is clearly happening in other files. Short one-line functions are being expanded onto separate lines, constructor initialiser lists are being packed onto fewer lines, and long expressions are being wrapped. So the right approach here is to let the project's formatter decide the layout rather than hand-wrap to my own taste. Hand-wrapping would likely be undone the next time the formatter runs.

I considered breaking some of these expressions up with named temporaries. The flash row pointer could become a local, and the key could be built in a local before being pushed. That would read nicely, but it changes the code's structure, and it would no longer be a pure formatting change that can be reviewed at a glance. Keeping the edit whitespace-only means a reviewer can confirm it with a whitespace-insensitive diff. The line-breaking choices then follow the formatter's rules. Arguments are aligned after the open parenthesis. The brace initialiser for visibleLayers moves to its own continuation line. The bitwise OR in the key starts the continuation line, where the style places binary operators.

The details I have to be careful about are the ones a careless rewrap could alter. The (std::ptrdiff_t) and (size_t) casts must stay on exactly the operands they apply to. Operator precedence in ((juce::uint64) imageIndex << 32) | lineAlpha must be unchanged. The post-increment in visibleLayers[i++].row (y) + 1 must still happen exactly once, inside the memcpy call. The if (hasFlash) guard must still cover only the flashLight.lookUpMirroredRow call, which has no braces. Wrapping that call over two lines is fine, but nothing may end up between the if and its statement.

Nothing else in this file needs to change, and no interfaces move. The other files being reformatted in the same pass are independent of this one. They get the same treatment and have their own behaviour-preserving concerns, such as the ternary in windowLevels being rewrapped.

For verification, I don't think a new unit test is warranted, since behaviour must be identical. The existing rendering and compositor tests, if any, should pass unchanged. The file should compile with no new warnings. Running the formatter over it again should produce no further changes, which is the property worth pinning down, probably as a format check in CI.